The rank-share tests only split networks among at most as many ranks as there are nodes. The distributed profile command can run on more MPI ranks than a small network has nodes, though. Then most ranks get no closed-triple range and no link slice. Their census and role shares must still add up to the single-process counts. Please add a test that checks this with several ranks and thread counts on a few tiny networks, so that empty shares cannot quietly break the sums.

The role count by rank is being reworked so that it reuses the census plan. A share lists the closed triples of its ranges and credits each triple to its three nodes. It also computes open roles only for the nodes in its own link slices. Every rank takes its closed counts out of the open roles of all nodes, so a single share's role row means nothing by itself. Only the sum over ranks, modulo 2^64, is a count. So a rank with no range and no slice still subtracts nothing and adds nothing, but it must not throw, and it must return a role vector of the full activeCount() * kRoleCount size.

The existing test that sums shares probably uses networks larger than the rank count. That leaves the empty-share path untested. The cases I want are a network with nodes but no links, the smallest closed triple (three nodes with a mutual 0–1 link plus 1→2 and 2→0), and a random six-node network. K is 5 and 8 against 3, 4 and 6 nodes, with 1 and 2 threads each. With two threads, a plan of K * S ranges far outnumbers the nodes, and the link slices also run out. In the no-link case there are no links at all, so every slice is empty.

For each combination the test sums countCodesShare over every rank and compares the result with countCodes. It does the same for countRolesShare against countRoles with one thread, asserting first that each share's vector has the whole size. Failure messages carry the network name, K and the thread count so that a broken case is easy to find.